The Windows key-helper code carries its own private copies of small utilities that the shared base library should own. These include a Unicode white-space test, hex formatting and hex parsing, a `getrandom` loop for random bytes, and a bare `5` for "access denied". The sibling raw-input files each keep their own little-endian byte readers, and there is a local F5 virtual-key constant. The copies drift and make each file harder to read. The wanted outcome is that these places use the shared helpers, with identical behaviour: same token shape, same accepted and rejected report values, same error messages.

The helper-link file does several generic jobs by hand. `split_words` classifies characters with a local `is_white_space` table. `new_link_token` loops over `::getrandom`, retrying on `EINTR` and turning `errno` into text with `base::os_error_text`. It then sets the version-4 and variant bits and hand-writes uppercase hex with dashes before bytes 4, 6, 8 and 10. `parse_helper_report_values` runs its own hex digit loop, bailing out once the value passes 0xFFFF. The elevation path compares `outcome.last_error` against a literal 5. None of this is specific to the helper, and similar copies exist beside it: raw byte readers in two raw-input files, a lowercase hex loop in `sha256_hex`, and a `kVkF5` in the voice-key hook.

I want each of these to call one shared implementation. The white-space test becomes `is_unicode_white_space`, which probably comes from the unicode header the file already includes. Random bytes come from `base::fill_random_bytes`, whose failure carries a message I pass straight into `base::fail`, so `<sys/random.h>` can go. Hex output uses `base::format_hex_bytes` with `HexCase::upper`. The literal 5 becomes `base::kErrorAccessDenied`.

I could have kept the token's dash logic inside a custom formatter loop. Formatting all 32 characters and then inserting dashes is simpler. I insert at 20, 16, 12 and 8, in descending order so earlier insertions do not shift later offsets. Those positions match the old dashes before bytes 10, 8, 6 and 4, so the 8-4-4-4-12 shape is unchanged. The bit-twiddling on bytes 6 and 8 still happens before formatting.

The hex parse is where behaviour could slip. The old loop accepted leading zeros, because the value stays small, and rejected anything outside 0–9, a–f and A–F, including the "x" in "0x80". It also rejected any word whose value exceeded 0xFFFF. `base::parse_hex_u32` must keep those properties. It should accept an arbitrary run of leading zeros and reject "0x" and non-hex characters. It must fail on overflow rather than wrap: a wrapping parser would turn a long word ending in 80 into 0x80 and accept it. That still needs a look in the hex helper. Once a value parses, the check against 0x80, 0x81 and 0xF1 rejects everything else, so the narrower old 0xFFFF bound no longer matters. The leading plus and the empty-word check stay in the caller.

Around this file, the raw-input readers move to a shared `raw_packet_bytes.h` and the T1 code calls `raw_u16_at`, `raw_u32_at` and `raw_u64_at`. `sha256_hex` uses the lowercase default of `format_hex_bytes`. The voice-key hook compares against `kRemoteVoiceVirtualKey` from `remote_hid.h`. An unused WM_QUIT constant goes away. I should check that nothing else in this file still relies on `errno` or the old include.

Tests should pin down the parser's tolerance. "+f1", U+3000, "0000000080", U+00A0 and a repeated "80" should yield just 0x80 and 0xF1, in that order, which the function presumably sorts after the loop. The button list should split on an em space. The existing bad inputs should stay rejected. For elevation, I want a test that builds several worlds in one process. Each should start with no requests and the user's consent, report 2 for a missing program, and report 5 once the answer is deny. That ties the named constant to the value the simulation actually returns.